When the table is exported as the spreadsheet CSV, a text field beginning with =, +, - or @ is opened by the spreadsheet as a formula instead of as the name it is. Such names should arrive as plain text, while amounts stay numbers and the machine CSV and JSON keep texts exact.

Right now EscreveCsv quotes a text or memo value through a local campoCsv lambda. It only doubles quotes and wraps the field when it holds the separator, a quote or a line break. Nothing looks at the first character, so a name like =HYPERLINK(...), +55 11, -1 or @SOMA goes into the semicolon file with its leading character as it is. A Portuguese spreadsheet then runs it as a formula. I want the fix only in the Planilha style and only for text and memo columns. For those, the value first passes through a neutralising step (dataset::NeutralizaFormula) that puts an apostrophe in front of a leading trigger. The Dados CSV keeps the value exact. Real amounts must stay numeric, so -500000,00 is not touched. I also move the quoting into a shared dataset::CampoCsv so other exports can reuse it.

The order matters. Neutralising happens before quoting, so a formula that contains the separator or quotes becomes a quoted field starting with the apostrophe, with inner quotes doubled. The test should pin that exact row. It should also pin '+55 11, '-1 and '@SOMA with the amount columns unchanged. A name with = in the middle, such as a=b, must come through as it is. The existing assertions on the Dados CSV and JSON already check that those keep the raw text.